When a set operation (union, intersect, difference, exclude, unique) takes a hash as its first argument, the result should behave as a proper hash of that type. Today the result is not set up as a working hash, so lookups on it can misbehave. Results should always take the first set's type, with blocks and hashes still mixing freely.

In natives_set_op, TYPE_BLOCK and TYPE_HASH share one branch. It calls block_set_op on the first set, the optional second set, and the case, skip and op arguments, then copies the returned cell straight into the argument slot. Nothing in that branch tells apart a hash first argument from a block. Whatever block_set_op builds is probably just a series with the first set's type, and it never gets a hash index. So a hash result would hold the right values but lack the lookup structure a hash needs.

I'll keep the shared branch and the shared engine, because blocks and hashes are meant to mix. After block_set_op returns, I check whether the first argument is a hash. If it is, I call hash_index_block on the result before copying it. Doing this at the native level keeps block_set_op free of hash concerns. I need to include the hash header and update the file comment to say the result takes the first set's type. I should also confirm that block_set_op really does keep the first argument's type on its result, since the check relies on that. Tests should cover a hash-first union, a hash-first `unique` (where set2 is null), and a mixed block-first call with a hash second. They should confirm the types and that key lookups on the hash result work.